The platform layer has no way to get the current local time as formatted text. Report code (CSV/HTML output) probably needs a timestamp, such as a "generated at" line. It should be able to ask for the local time in a chosen strftime-style layout without touching the C time APIs itself.

The platform file already wraps POSIX calls such as getcwd, waitpid and the password database behind small functions in tw::platform. Nothing there gives the wall-clock time, so a report writer would have to include time.h and call localtime and strftime directly. I want to keep those OS details in this layer. My plan is to take time(), convert it with localtime_r, which is reentrant and matters if scans run on threads, then format it with strftime into a fixed 128-byte buffer and return a std::string built from the returned length.

strftime returns 0 when the output does not fit, and then I return an empty string instead of failing. That is acceptable for short timestamp patterns. Because the pattern is a runtime const char*, -Wformat-nonliteral fires, so I silence it locally with a pragma push/pop. Callers are expected to pass constants. The header also needs a declaration. Since the output depends on the clock, a test should check shape, such as the length for a fixed pattern, not an exact value.